When a SCSI command times out, its pending request is set aside, but releasing abandoned commands today frees all of them. It does this even when the completer may still write the status or signal the event into that memory later. That is only correct if the transport is already gone, and shutdown and the timeout test show it isn't. Releasing should never free memory a late completion could still touch. It should free only requests whose completion has actually arrived. The status read that races with the completer should also be well defined.

Right now executeCommand waits on the event with the completion timeout. It then reads r.header.status as a plain byte and, if the byte is still kStatusPending, moves the command into gAbandoned. releaseAbandonedCommands clears the whole vector under the mutex. The header comment says that is only safe once the transport is gone, but the updated test calls shutdownCdAccess and then expects a late completion to land 700ms afterwards. So frees can happen while a completer is still live. The status byte is also written by another thread while we read it, which makes a plain load a data race.

I'll read the status through std::atomic_ref with acquire ordering in a small helper, and use it in both executeCommand and the release path. A command counts as done only when its status is no longer pending and, if kFlagEventNotify is set, its event is already signalled. A zero-timeout wait is the check for that. Both conditions are needed because the completer signals after writing the status, so a changed status alone would still free the event under it. Release then becomes erase_if with that predicate. Entries that are still pending stay and get another chance on a later release, and if their completion never comes they are kept for the life of the process, which I accept. The header comment needs rewording to match. The test should pin down that, after shutdown, the late write lands in memory we still own and is seen.